The copy benchmarks measure only a plain copy, which the OS can leave in its cache. Every copy a defragmentation makes has to reach the disk before it counts as done, so that number flatters the real cost. I want a crash-safe baseline: the same used-bytes copy, timed until it is on disk. It must be timed fairly, so that earlier setup writes do not spill into the timed work.

Today `BM_CopyUsedBytes60MB` copies the used bytes of the fragmented data file into a new file and stops the clock when `copyFrom` returns. That leaves out what defragmentation actually pays for, which is getting the copy onto disk. I'll add a sibling benchmark that does the same copy through `TFileStream` with `CreateNew` and then calls `flushToDisk` on the destination inside the timed region. Its bytes processed stay `usedBytes` per iteration, so the two results compare directly. It runs with the same three iterations and millisecond unit.

The catch is `FragmentedPair::reset`. It rewrites the index and data files while timing is paused, but those writes probably stay dirty in the page cache. A flush inside the timed loop could then also pay for writing out that setup copy, and the synced number would be wrong. So `reset` itself should flush both `idx` and `data` to disk, by opening each read-only shared and calling `flushToDisk`. That puts the source on disk before timing starts, as a user's files would be. Because `reset` is shared, every benchmark that calls it gains this setup cost, but only outside timing. This is timing work, not a correctness test, so nothing needs asserting.